Three behaviours of the printer app need fixing and pinning down in its tests. When another program holds the printer's interface, the app may treat the printer as missing; a printer that is merely busy should keep its state as it was. A job that is waiting for the printer's cover to close should be cancellable by the user, and nothing should reach the printer. When an oversized PWG raster is refused, the user should see its size in pixels. Without these, people misread a busy printer as unplugged and cannot get rid of stuck jobs.

Today the test helper `Print` writes one ipptool script with two steps. It sends a Print-Job, then repeats Get-Job-Attributes until the job reaches an end state. The output carries either the refusal or the final job state. Nothing in that flow can act on a job partway through, so a cancellation cannot be tested. I want an optional `cancelOn` argument. When it is set, the script polls Get-Job-Attributes every 0.1 seconds until `job-state-message` matches that text as a regex, with REPEAT-NO-MATCH and a REPEAT-LIMIT of 3000. It then sends a Cancel-Job that expects successful-ok, and after that comes the usual wait for the end state. The printer-uri, user name and `$job-id` attributes are now used in three requests, so I pull them into one string and stop repeating them. When `cancelOn` is empty, the script stays as it is now.

Waiting on the job's message is better than sleeping for a fixed time before cancelling. It proves the job really reached the cover-open wait before the cancel arrives. That is the situation I want to cover, and a timing guess could cancel the job before it gets there. It also keeps working on a slow machine.

In the documents test I add a `kCancelled` outcome, and a photo case that cancels on "cover is open". To make the cover open, every case now sets the emulator state through `Default()`, with `status` at 1000 for the cancelled case and 0 for the others. Resetting the state on every case also stops the open cover from carrying over into the unplugged case that follows. For a cancelled job, the check is that no job packets were sent and that the output holds "job-state (enum) = canceled".

That output check needs a new field in the cases table, `output`, which defaults to the empty string. An empty string is always found, so the check passes for cases that have nothing to look for. The huge PWG case uses the field to require "60000 x 60000 pixels" in the refusal, so the app has to name the raster's size. I place the field before `packets`, which means the one case that lists packets needs an empty string added in front of its list to keep aggregate initialisation correct.

For the busy printer I extend the state-reasons test. It counts the lines in app.log that say "in use by another program", using `grep -c`. It then sets `interfaceOpenFails`, waits until that count grows, and checks that `printer-state-reasons` is still none. The wait calls `PrinterAttributes()` on each try, probably so the app keeps looking at the printer while the test waits. One edge case: `grep -c` prints 0 and exits non-zero when nothing matches, so I read the printed count rather than trusting the exit status. The log text itself has to come from the app, and that still needs a look.

The app has to change as well, though I still need to confirm where. It should tell a failed interface open apart from a missing device, log that message, and leave the state alone. A job held by an open cover should honour Cancel-Job without sending anything to the printer. The refusal of an oversized raster should give its dimensions.